When the photo viewer saves a turn, it starts the save on the global thread pool with only the direction of the last turn and the current angle. If the pool is busy, for example building a whole album's thumbnails, the save runs late. By then the user may be looking at another photo, and that photo's files are the ones that get turned. The save should always turn the photo the user actually turned. Failures should still be reported to the user on the GUI thread. Saves should not overlap, and closing the canvas should not leave a save writing on its behalf.

Today `roll_angle()` only returns `m_rollAngle`, and the one worker form of `updateImageLib` is static and takes the file paths explicitly. `saveRotation` pins those paths on the GUI thread through `rotationPaths`, so the canvas's own save is correct. The viewer's call is different: it hands the pool just a direction and `roll_angle()`. So the canvas has to work out the photo itself, and nothing records which photo the angle belonged to. Passing paths from the viewer would change its call, so I keep that call as it is. Instead, I make reading the angle the pin. The read happens on the GUI thread at the moment the viewer launches the job, which is exactly the photo the user turned.

`showImage` will record the shown photo's three files in `m_shownPaths`, built through `rotationPaths` from an `Image` carrying the type and path. `roll_angle()` copies them into `m_pinnedPaths`. That needs `mutable` members because the method is const. It also needs `m_pinLock`, because the pool thread reads the pin. If the angle was never read, the member form falls back to the shown photo. Failures must reach the user on the GUI thread, so I split the message box out into `reportUnturned`, shared with `onRotationSaved`. The member form then emits `rotateFinished()` the same way.

The member form holds `this`, so lifetime matters. A static `rotationSaves()` mutex is held for the whole write. The destructor takes it, so it waits for a running save. The canvas's own pool job should take it too, so only one save writes at a time. A job not yet started is not covered, which the header comment has to state. For a test, I fill the pool with tasks blocked on a semaphore and start the viewer-style save. Then I show a second photo, release the pool, and check that the first photo's files are turned and the second's are untouched.